Range checks on combo-column indices build the whole value list for a column only to read its size. This happens on every cell check, both when parsing and in the fuzz target, and it is wasteful. The bounds should be checked cheaply, and it should be guaranteed that the cheap count never drifts from the real list.

Today comboIndex and the fuzzer's per-cell check both call MatchingTable::comboEntries(column).size(). That returns a QStringList, so each bounds check allocates and fills a list of strings. For the larger columns this means dozens of QStrings per cell, thrown away right after. I'll add a static comboEntryCount(int column) next to comboEntries, documented as its size without building it. It hard-codes the counts: 31 for Col, 9 for Type, 3 for the other combo columns and 0 for non-combo columns. I prefer this to caching the lists in statics because it keeps comboEntries unchanged and needs no lifetime or thread-safety thought.

The risk is that a hand-written count drifts from comboEntries when an entry is added. So the fuzz target should compute, once and lazily, whether comboEntryCount equals comboEntries(column).size() for every column from 0 up to but not including MatchingColumn::Count, and check that flag on each input. Non-combo columns must agree at 0. The per-cell check keeps its bounds exactly: index >= -1 and below the count. Other callers of comboEntries(...).size() probably deserve a look too.